The pinyin annotation test breaks whenever the generated dictionary gives 中 more than one reading. It assumes 中 has exactly one reading, so no dialog opens for it, and it drives the reading dialogs by call order. The test also types through the canvas window's character messages, which depends on how the canvas handles keyboard input rather than on editing itself. I want the test to hold whether 中 has one reading or several, with its most common reading listed first. It should still check that each dialog lists every reading and preselects the first. Add, Cancel and the single-step removal should behave as before.

Right now the test types with a loop that sends WM_CHAR to the document canvas once per character, then pumps messages. This means the text only reaches the paragraph if the canvas's keyboard handling works and puts it at the caret. The test never checks that it did. It just reads the caret index, takes the three characters before it, and assumes they are 中行好 after an "a".

The failing part is the dictionary assumption. ASSERT_EQ(zhong.GetCount(), 1) fixes the generated dictionary at one reading for 中. The dialog hook then depends on that: the first dialog is taken to be 行's (pick the second entry, OK) and the second to be 好's (Cancel). Exactly two dialogs are expected. If the generator adds a second reading for 中, such as a less common one, a dialog opens for 中 first. Every later step then shifts by one, so 中 gets its second reading and 行 is cancelled. What the test should really pin down is that the most common reading comes first. So I'll relax the count to greater than zero and keep the check that entry 0 is zhōng.

In the hook I'll stop relying on call order and pick the action from the character the dialog is for. I take it from the first character of the first listed item, which relies on each item's text beginning with the character, as the test builds it from CBopomofoDlg::ItemText. For 行 I select index 1; for 好 I click Cancel; anything else, which means 中, gets OK with the preselected first reading. That matches the product rule that a character with several readings gets a dialog with the first one selected. The expected number of dialogs becomes one extra when zhong has more than one entry, plus the two for 行 and 好. The comparisons against xing's items and hao's count are offset by that same amount. The preselection check becomes a vector of zeros as long as the number of dialogs seen, not a fixed pair. The later assertions stay as they are: 中 and 行 annotated, 好 left bare because it was cancelled.

For typing, I'd rather put the text in the way the edit commands do. I'll call Page()->InsertTypedText with the CJK face, Latin face and character format from the page's CEditState, which needs the EditState header. That keeps the test about annotation, not about the canvas's WM_CHAR path. I'll also assert that the text from one before first up to end really is "a中行好". That way a typing problem shows up at the place it happens, not later as a confusing failure in the Offered() or Annotated() checks.

While checking the target computation for the Add command, I noticed TargetsOf clamps `to` to the row's count but leaves `from` alone. The selection in this test starts on the Latin letter, one before the first CJK character. A selection range could probably report a start below the row's start, and a negative `from` would then walk off the front of the row. I'll clamp `from` at zero the same way `to` is clamped. The other callers of TargetsOf still need a look to confirm none of them counts on a negative start.

The test should keep pinning down these things. Nothing is offered at the end of the text or over a Latin letter. Only Add is offered over the mixed selection. Each multi-reading dialog lists every reading with the first preselected. OK takes the chosen entry, and Cancel stops there. Each removal is still a single step.